The raster record's helpers for building a blank raster over a new window and for swapping its planes into an existing record sit with the resampling code. Other raster sources need them too. They should move to one place shared across the library's sources, kept out of the public interface, and callers should follow.

Today RAS_transform_bilinear_fit calls blank_like and adopt unqualified. It gets them through the resampling header's ras_resample namespace, which also keeps new_plane, wide and plane. The raster record helpers are moving to a new internal header. That header gathers the record-level helpers (zeroed, set_window, default_win, blank_like, adopt) under ras_detail, and the definitions of blank_like and adopt go to the record source. Once the declarations leave ras_resample, my unqualified calls here would no longer resolve. So in this file I qualify both with ras_detail:: rather than add a using-declaration, which keeps it clear that these are library-internal record helpers and not resampling ones.

Nothing changes in behaviour. blank_like still returns null when the window does not fit, and the early return stays. adopt still swaps the planes and window and frees the fresh record. I still need to check that this file includes the internal header, directly or through the resampling header. A test should pin down that bilinear_fit gives the same window, width, height and samples as before, including the extra mattes kept in place.